When a group is renamed in the window and the settings are saved, the merge with the stored list cannot tell a rename from a group that was deleted and then made again. Another window's additions to the old name get lost or show up under a stray group. Saving should carry renames across so that concurrent edits land in the renamed group.

The tree header gives each node a kind, its text, a missing flag and its children, and gives the tree ToFolderList and FromFolderList. A group keeps only its current name. So when the store merges the tree with the baseline and the current stored list, a renamed group looks like one group gone and another new. The old merge keyed pairs by a case-folded group id. That lost whatever another window added under the old name, or made it appear under a new group. What the store needs is each group's name then and now. I'll give TreeNode an origin string, set in FromFolderList from the loaded name and left empty for groups created in the window. Renames() walks the top-level groups and reports those with a non-empty origin that differs from the current text. MarkSaved() sets origin to text after a save.

Keeping the origin on the node follows the node through edits and moves, so it is better than diffing names by position. Only top-level groups carry one, because folders are not renamed this way. A group created in the window and then renamed has no origin and is reported as nothing, which is right. The store's SaveSettings must take the rename list. After a save the caller either reloads the stored list, which resets every origin, or calls MarkSaved when nothing differs. Tests should pin down that Renames excludes new groups, that it reports a rename only once the name actually changes, and that it comes back empty after MarkSaved.